The helpers that flatten or clean text for display, oneLine and the one used for multi-line output, live in the station layer. Yet the CLI tools, the GUI and message wording all depend on them, and the ports listing has to reach into station just to print device names. Move them to the message layer, where shared wording code already lives, so that callers outside the station layer no longer depend on it.

Today the ports command prints each port's device and its serial-port details through station::oneLine, which it gets by including station/TerminalText.h. Nothing else from that header is used there; station/JsonOutput.h stays for other reasons. The same pattern shows up across cli (diff, provision, serial speed validation, the station display), the app's StationDriver, and even station's own checks and unit runs. The text cleaning does not belong to station. It belongs with message wording, so I am putting it under the message namespace in message/ShownText.h, with the multi-line function renamed shownText.

I could leave a forwarding alias in station to keep the change small. But then two names would exist for one thing, and dependents would keep their tie to station. So every caller has to switch. The behaviour should not change. In this file the "-" shown for an empty device and the two-space prefix before details stay as they are. A test should check that oneLine still collapses embedded line breaks and control characters in device names exactly as before.